The player-profile, level-set and score code lives in the broad `game` namespace. Its script bindings sit in a generic `script::functions` namespace, and the application class is not namespaced at all. The codebase's areas should be easier to tell apart by namespace. Profiles, level sets and scores should sit under a players namespace, and the application class should sit under `app`. Every caller, including this benchmark harness, must keep building against the new names.

The benchmark file refers to the application class as a bare `OrlApp`. It does so in the return type of `Program()`, in its function-local static pointer, and in the `new` inside the lambda. `ShowGameScreen` reaches profiles and levels through `game::Users`, `game::User` and `game::LevelSet`. Those types are moving to a `players` namespace, and the application class is moving into `app`, where this file already finds `app::InstallSystem`. So the harness has to follow. Otherwise it stops compiling, because nothing is left under the old names.

I am simply rewriting the qualified names, not adding aliases or using-declarations. The file only touches a handful of symbols, and spelling them out keeps the module boundary obvious. Behaviour does not change. The environment setup, `places` wiring and the selected-user check with the "Bench" fallback all stay the same. The same rename reaches the Ruby bindings, the game fixtures and `Game`'s score and statistics code. The bindings now sit in `players::script` and need `::script::` qualifiers for `CheckText`, `Guarded` and `Text`. The check here is that the benchmark still builds and still reaches the game screen with a profile selected.